When a bank is saved and a banked sample's wave file in the bank's folder no longer matches what the sample's record says, the game plays it wrong. This happens when another program has replaced the file with a different rate, channel count or bit depth. The save should make each record give its wave's actual format. The user should then be told once, in one message, which samples changed and what they were before. Samples whose waves still match stay as they were.

OnSaveDocument already collects two results of the save under way: m_unstored and m_shortWaves. Each is filled in WriteBank from the CBankWriter after Write and is taken with std::exchange once CDocument::OnSaveDocument returns. I'm adding a third list the same way. The writer is expected to report the samples whose records it rewrote to match their waves' format, through ReformattedSamples(). WriteBank stores that list in m_reformatted next to m_shortWaves, and OnSaveDocument takes it out with std::exchange. Taking it out unconditionally means a failed save never leaves a stale list behind for the next save.

Only when the save succeeded and the list is non-empty do I show a single informational AfxMessageBox. It has one line per sample, in the form "name: new format (was old format)", joined with CMessageList::Join. The format reads as "N Hz, C channel(s), B bits", with "channel" singular for one channel. One combined message is better than one per sample, which is how unstored names are reported, because a bulk replacement could touch many samples. The test should pin the exact line text for a stereo-to-mono case. It should also check that only one prompt appears, that a matching sample is not listed, and that after reopening the records carry the new rate, channels and length. A separate test covers a wave the game can't play at all: the save fails and the document is left as it was.